FTP commands now run on a worker thread in the command engine, and the test suite no longer fits that. The fake server stays silent after login, but a real server answers every command, even ones it does not know, such as FEAT. The refusal test assumes the reply arrives within two event-loop passes, and the descriptor-leak test expects retired connections to close quickly. Tests should model a real server and wait for asynchronous results instead of depending on timing.

Right now the fake server's session loop logs in and then reads every later line without sending anything back. That worked while the client could not block on a reply. With commands running on a worker, anything sent after login that expects a reply, probably FEAT first, would hang until a timeout. A real server always answers, even if only with an error, so I will make the loop reply "500 unknown" to each line it reads. That is more realistic than teaching the fake server every command the client might send.

In the DELE/MKD refusal test, two calls to processEvents assume the reply comes back within two passes of the event loop. A reply handed over from a worker thread comes back whenever the worker gets there, so I will use QTRY_VERIFY on the log message instead. When the server closes the connection, the disconnect also arrives later, so I wait for State::Disconnected before reading the state. Once the client has torn down, ftp() may return null, so the liveness check has to guard against a null pointer. The existing checks then still hold: the connected state matches liveness, and disconnectRemote is logged exactly once if and only if the connection is gone.

The descriptor-count check after a replaced download had the default QTRY timeout. Retired engines only close their sockets after their workers finish, which can take a while on a loaded machine. I will raise this wait to 30000 ms rather than force shutdown to be synchronous. The test still proves that nothing leaks; it just no longer demands that cleanup be fast.